The end-to-end tests only ever start a private PulseAudio daemon. Most desktops now run PipeWire with its PulseAudio layer, so a bug that only shows up there would go unnoticed. The test of the test sound server itself should run once against PulseAudio and once against PipeWire, with pipewire, wireplumber, pipewire-pulse and a D-Bus session of its own. Each run should check that what is played into the microphone is heard on its monitor, and that every process it started is gone once the server object is destroyed.

Today the test is a single TEST named WhatIsPlayedIntoTheMicrophoneCanBeHeard. It builds a default PulseServer and writes a 440 Hz tone into a fixed temporary folder. It records "microphone.monitor" while the tone is played into the microphone, then checks that between 0.8 and 1.2 seconds of audible sound were heard. It remembers one PID from server.pid() and, after the server goes out of scope, expects kill(pid, 0) to fail. That only works while the server is one daemon. With PipeWire there are several processes: pipewire, wireplumber, pipewire-pulse and probably a dbus daemon. So the check needs every PID the server owns, which I get from server.pids(), and the test loops over all of them.

I make the test value-parameterized on SoundServerKind. It is instantiated through the shared kBothSoundServers and soundServerTestName, which the speak, fault and host-example tests also use, so all the suites name and cover the two servers the same way. I pass GetParam() to the PulseServer constructor. The header's PrintTo gives readable parameter names in failure output.

The fixed folder name would clash between the two instantiations, and between concurrent runs of the binary. So I build the folder name from soundServerName and getpid(), which needs <unistd.h>. The folder is still removed before and after the test. The comment listing required packages has to name the PipeWire pieces and dbus. The test pins down three things for each kind: the recording stream appears, the heard tone lasts about as long as it played, and no started process survives the server.